If a project, or a project inside it, has been cut and that project is then closed or has its subprojects reloaded (for example by inserting a project into it), the pending cut still points at the old project. A later paste can then act on a project that no longer exists. The cut should simply be dropped in that case, while a cut of an unrelated project stays.

Right now OnInsertProject does all the work inline. It calls CopyFolderTree and KeepOutsideMembersOfCopy, then m_subprojects.clear(), then ScanSubprojects and RefreshTree. Clearing m_subprojects probably destroys the existing subproject objects. Nothing checks whether the clipboard holds a cut of one of them, so the cut is left dangling. The same risk probably applies when a project is closed.

I'll add a public ForgetProject on the manager. It drops the cut if the cut holds the given project or a project nested inside it, and leaves any other cut alone. It is public because code that ends or moves a project outside the manager may need to call it. I'll also move the copy-and-rescan sequence into a private CopyProjectInto helper, so the forget happens once, before the clear, for every caller. I still need to check whether RemoveProjectAt or CloseProject should call ForgetProject too.

Tests should cover three cases. First, cut a subproject, insert a project into its parent, and check that paste no longer acts on the cut. Second, close a project that has a cut child. Third, check that a cut in a separate project survives both actions.